The fuzz seed generator no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the INFO list in FullInfoList, the appended-tag entry in MusicFiles, the Winamp text and loop header in IniInputs, the two RLE pixel strings in BmpFiles, and the light_strings call in main. Running the formatter over the file gives noise unrelated to any real edit. Please bring the file in line with the formatter so later changes show only what they actually change. The seeds it writes must stay exactly the same.

This file builds seed inputs for the fuzz targets. main takes a root folder from argv and calls WriteSeeds into tag_read, info_write, light_strings, ini_document and bmp, with data from MusicFiles, WriteInputs, IniInputs and BmpFiles. Nothing about what it produces is wrong. The trouble is layout: a handful of statements are wrapped by hand, or run too long, in ways the formatter would lay out differently. Other test and bench sources are being reformatted the same way, so this is one file in a project-wide formatting pass and not a behaviour fix.

The spots are few. In FullInfoList the last line of the InfoList initializer, ending with the IID3 chunk, is too long, so that chunk moves to a line of its own. In MusicFiles the RmpFile expression followed by the appended Id3Block breaks after the plus, and the Id3Block goes on a continuation line. In IniInputs the winamp string moves onto its own line after the equals sign. The structured-binding for loop breaks after the colon so its three tuples fit on one line. In main the light_strings call is reflowed: the braced list opens on the first line and the remaining literals continue on an aligned line.

The two RLE pixel strings in BmpFiles need the most care. Each is two adjacent string literals passed to std::string with an explicit length of 18, because the bytes contain zeros and the length can't come from strlen. The formatter will put the opening parenthesis, each literal, and the 18 on separate lines. I have to keep the two literals as two separate tokens. Merging them into one would be a real hazard, because a hex escape such as \x00 would then swallow any hex digits that follow it. The same thing shows up elsewhere in the pass, where strings like "a\xA0" "b" stay split across lines. The length argument has to stay 18, and no byte in either literal may move.

I'm not changing any names, values or order. The tuple values in IniInputs, including the quoted "\"v\"" and " spaced ", keep their exact text. The Japanese literals must survive untouched in whatever encoding the file uses, since the formatter only moves whitespace between tokens. The concatenation in the winamp string stays two adjacent literals, split at the same CRLF boundary.

I'd rather run the project's formatter than hand-edit the wrapping. Reproducing it by hand is easy to get slightly wrong, and then the next formatter run produces the same noise again. The other files in the pass should be formatted with the same configuration. The formatter's settings probably already live in the repository, but I should check that the version I run matches what the rest of the project expects. Otherwise it may disagree about a line or two.

No new test is needed for behaviour, because none changes. The check that matters is that the generated corpus is byte-for-byte what it was before. I can run the program into two folders, one built before the reformat and one after, and compare every file under each subfolder, paying attention to the bmp seeds from the RLE strings. A second run of the formatter over the file should report nothing left to change.